Interval multiplication always computes all four corner products with directed rounding, even when both operands lie strictly on one side of zero and only two corners can matter. This case is common, so the multiplication should do less work there. The returned endpoints must stay bit-for-bit identical.

Today mul_endpoints hands every pair to corner_hull, which rounds each of the four corner products down and up and takes the hull. When each operand has one strict sign, the corners are ordered. For example, with 0 < a.lo and 0 < b.lo, the product a.lo·b.lo is the smallest and a.hi·b.hi the largest. Directed rounding is monotone, so rounding down the smallest corner and rounding up the largest gives the same doubles as the full hull. I add four sign checks ahead of the general path: both positive, both negative, and the two mixed cases. Each picks the matching pair of corners. Anything that touches or straddles zero still falls through to corner_hull, and I leave that path unchanged. I use strict comparisons so that a zero endpoint never takes the shortcut, because zero times infinity would need the general handling.

The test should pin down bit-identical results against a four-corner hull built from mul_down and mul_up with fmin and fmax. It should also mix infinite endpoints into the random operands, since an infinite end under one strict sign still takes the shortcut. The existing exact-product enclosure checks only make sense for finite ends, so those pairs need to skip them.